When the output is held back and written out at the end, the final copy into the real output goes through its own helper. It neither picks the best way to move bytes between the two descriptors nor reports the exact error. The copy should go the same way as the project's other descriptor copies, and a failure should still be logged before the status is set.

In the held case Output calls copy_to_end(fd, 0, real_out) while status is 0. If that fails, it logs "Cannot write the DICOM" with strerror(errno) and sets status to 1. Other places in the project now use a shared kuvra::internal::copy_bytes, which picks the means that suit the two ends: a kernel copy between files, splice from a pipe, or a buffer otherwise. It returns a CopyResult that carries the error code. I want this path to use that as well, so the choice of method lives in one place and copy_to_end may no longer be needed. I should check whether anything else still calls it.

I pass -1 as the count so the copy runs to the end of the file. I give in_offset pointing at a local off_t of 0 so the read starts at the beginning whatever fd's current position is, as the explicit 0 did before. On failure I log strerror(r.error) and not errno, since errno may have changed by then. A test should write a held output, check that real_out receives the whole file byte for byte, and check that a write failure sets status to 1.